Background work on the vault store and the Mac import flow hands its results back to the awaiting coroutine as a copy. Some of those results are large (histories and message bodies of megabytes), so each await duplicates them for no reason. Awaiting background work should move the result out without copying it. Work that is cancelled before it runs should fail with a clear vault error.

Today inBackground returns a QFuture<Outcome<T>>, and callers such as savedPairing, savePairing and removePairing co_await it through QCoro. QCoro's awaiting of a QFuture copies the result, so every background read duplicates whatever it produced. I want a thin awaitable that wraps the QFuture and calls takeResult() in await_resume, so the Outcome is moved out instead. I'll alias it as Background<T> over Outcome<T> so call sites stay short. Leaving raw QFuture in the signatures would let the copying await slip back in.

For suspension, a heap QFutureWatcher connected to finished resumes the coroutine and deletes itself later. await_ready short-circuits when the future has already finished. If resultCount() is zero, the work was cancelled before it ran, and takeResult would have nothing to take, so I throw a VaultError instead. The awaitable is meant to be awaited once only, since taking the result empties the future. Every inBackground call site needs its declared type updated: pairing, biometrics, unlock, backup and MacImport. A test should check that awaiting yields the value without a copy, which a move-only or copy-counting type can show. It should also check that a cancelled future throws VaultError, and that an already-finished future resumes right away.